The AABB tree code repeats itself. The tree nodes carry their own copies of the box rules: the empty box, the box from min and max, widening, and containment with bounds included. VTAABBTreeBox already defines these rules. The depth-first descent to the leaves whose boxes hold a point is also written out twice, once to collect candidate leaves and once to search a subtree for the element holding a point. Any fix to one copy can silently miss the other. I want one definition of each rule and of the descent, with unchanged results, order and out-of-memory behaviour.

Today VTAABBTree::CollectLeavesContaining and VTAABBFEMPartElementsTree::SearchSubtree each run their own NodeStack loop. At an internal node, each loop tests the left and right child boxes against the point. It descends into the left child when it holds the point and pushes the right child when both hold it, or takes the right child alone. When a branch ends, it pops from the stack. The two loops differ only in what they do at a leaf. Collect adds the leaf to the list. Search tests the leaf's element, or a leaf group's elements in ascending order, and stops at the first hit. SearchSubtree's comment even promises that its order matches CollectLeavesContaining, and today only the duplication keeps that promise. On the node side, IncludeBox, SetEmptyBox, SetBoxFromMinMax and BoxContains each do their own per-axis centre and half-extent arithmetic, next to GetBox and VTAABBTreeBox.

For the descent, I pull the loop into one template in the anonymous namespace. It takes a visit callable that is called at each leaf or leaf group whose box holds the point and returns true to stop. The result has three values: 1 when a visit stopped the walk, 0 when it finished, and -1 when a push failed. A template with a lambda keeps the call inlined, so the search path pays nothing for the sharing. The code suggests another route: SearchSubtree could call CollectLeavesContaining and scan the list. I reject that, because it allocates a list and cannot stop at the first hit, and that early stop is the point of the search.

In Collect, the visitor records whether Add succeeded and stops when it fails. The method returns false on -1 or on a failed Add, as before. In Search, the visitor sets a found element and stops once one is set. It keeps the group's ascending scan and breaks out of it on a hit. The method returns false for 0 or -1, so out of memory still reads as not found, exactly as today, and it writes piElement only on a hit. I hoist coords.GetNumItems() out of the loop and share the NodesInRange and IsPointInElement test between the single-leaf and group cases.

For the node box, SetBox copies a VTAABBTreeBox into m_afCentre and m_afHalf. SetEmptyBox becomes SetBox of a default box. SetBoxFromMinMax goes through the box's SetFromMinMax. BoxContains becomes GetBox().Contains, and IncludeBox becomes GetBox, Include, SetBox. These only stay equivalent if the box rules match what the node did, and that needs a look. A default VTAABBTreeBox must have a negative half extent, or IsEmptyBox, which checks m_afHalf[0] < 0, stops recognising the empty node. Contains must include the bounds. Include must copy the other box when this one is empty, which is the branch IncludeBox handled itself. It probably should also ignore an empty other box, which the old code did not. The element type of center and halfExtent also matters: if it is wider than float, rounding could differ slightly from the old in-place float arithmetic.

BoxContains now builds a VTAABBTreeBox on each call in the hot descent. That is two vector constructions and a box per test, which the compiler should inline away, but I keep it in mind. Callers of the node methods keep their signatures, so nothing outside these files should need to change.

Tests should pin down several things. CollectLeavesContaining must return leaves in the same left-before-right order as before. SearchSubtree must return the first holding element in that same order, including within a leaf group. A point lying exactly on a box face must still count as inside. IncludeBox on an empty node must take the other box unchanged. SetEmptyBox must still satisfy IsEmptyBox. Where allocation failure can be forced, both methods must return false.